When a button in a game window is marked as the current choice, it is shown by switching its colour, which clobbers whatever colour the button was given. The chosen button should look pressed in and keep its own colour. Callers also need a way to set a button's padding or minimum width so that rows of choice buttons line up.

Right now setChosen treats colour as the selection flag. Colour 2 means chosen and colour 1 means not chosen, and it calls setColour with one of those. Any button styled with a different colour gets overwritten, and unchoosing it resets it to 1 rather than to what it was. I want to track the selection in the button's `value` field instead, which appears unused on window buttons, though I still need to check that. Then I re-run setColour with the button's existing colour. That rebuilds the state images, and when chosen I copy the pressed image into the clickable and over states so the button stays pressed in. The pressed-image pointer may be null, so I guard it. Unchoosing works by re-running setColour, which should restore the normal images, but that needs a check.

For alignment I want a padding setter that refreshes the caption and re-places the button. I also want a width helper that derives horizontal padding from the caption width. It never shrinks below the current padding. A test should show that toggling a button keeps its colour and restores its images, and that the width helper never reduces paddingX.